Resizing a large picture right after another one always allocates fresh output memory, even though a buffer the right size was just released. When many large frames are processed back to back, that means repeated page faults and zero-fill work for bytes that are about to be overwritten anyway. Callers should be able to hand in an old buffer for the resize result to reuse. The output bytes must stay identical to a fresh resize, and the existing error behaviour must be kept.

Today `resample` builds `RgbaImage out{width, height, {}}` and then resizes an empty vector to width × height × channels, so each call starts from fresh, zeroed memory. I want callers who still hold a previous picture's vector, as the PNG decode path is getting, to pass it in. To do that, `resample` takes an optional `pixels` argument, defaulting to empty, and moves it into `out`. Every output byte is written by the row and column passes, so whatever the buffer held before does not matter. Only `resize` to the exact size is needed: it grows the buffer when it is too small and trims it when it is too large. For a zero width or height, the result must still have no pixels, so I clear the buffer explicitly instead of returning it with stale contents.

I expose this as a new `lanczos_resize` overload for the whole image. It calls `check_image` first so that malformed input fails with "invalid RGBA image", and `resample` still throws "cannot resize an empty image". Tests should prove that filled buffers of several sizes (tiny, half, larger than needed) give bytes equal to a fresh resize. The cases should cover shrinking, enlarging, an identity copy, a large multithreaded target, and an empty target, and both errors should still be raised.